The world linter's brightness report (--light) takes its entrances from a room's local guesses. It misses the rooms the player actually enters from the start by walking, through doors and through the event script's room changes. The linter also never builds the event script's table, so what the script removes or where it sends the player plays no part in reaching. I also want the linter to report the castle in numbers: how many rooms, placed objects, named definitions used out of those defined, and clue texts on carriable objects. This helps when sizing and tuning the content.

Today print_light walks every room with a width and asks entrance_luminance(room) for one luminance per cell and height of the room's entrances. Those entrances come from inside the light code. They are probably the room_entrances guess: the game's start, door destinations and arrivals over other rooms' open sides, found without searching those rooms. The main program loads the compiled world and the game pictures and creates view buffers. It never builds the trigger table, so anything in the lint model that looks at the event script sees an empty one.

The model now treats what the event script removes as gone and where it sends the player as an entrance. The lint header says the event script's table must be built by build_trigger_table before checks run. So main has to call build_trigger_table right after load_compiled_world succeeds and before any light, counts or lint work. Otherwise the script's room changes and removals silently count for nothing.

For --light I want the same entrances the visibility check uses. entrance_luminance now takes the entrance list, and explore_castle searches room after room from the start. I call explore_castle once, before the loop, and pass entrances_of(reach, room) for each room. Calling it per room would redo the whole castle search every time. I use entrances_of instead of indexing reach.entrances directly because a room the search never enters would then have no entrances and print nothing. entrances_of falls back to room_entrances, so a room cut off from the start still shows its brightness for tuning. The --room filter and the skip of rooms with size_x of zero stay as they are, and the output format is unchanged.

The counts report is a new --counts flag, parsed like --light with no value. After the buffers are set up it prints one line from count_castle: rooms, placed objects, definitions used of the named ones, and carried clues. Then it returns 0, like --light. --light is checked first, so giving both prints only the brightness lines. The usage text and the header comment need the flag too. I split the usage string across two literals to keep the line length. The counts don't depend on game.dat, so they still print when the pictures are missing and only the warning about the visibility check appears.

A test should pin down a few things. --counts prints exactly one line and exits 0. An entrance made only by an event script room change shows up in the --light output for that room. A room unreachable from the start still prints luminance lines through the fallback. Rerunning lint on content with script removals should now drop reach findings that the script resolves.